Esc in the main window does not know about the media player. It leaves full screen or shows the key hint, so there is no quick way to close a playing video or sound. The full-screen command also knows nothing of the player, and the frame keeps its own media-full-screen flag that nothing real drives. Esc should close an open player, the full-screen toggle should reflect the player's own full-screen state, and a quick-help command should open the help dialog, or bring it to the front if it is already open.

Right now OnEscape carries a comment saying no media player exists yet. It checks m_bFullScreen and then m_bMediaFullScreen, and otherwise shows kTextEscapeHint in a message box. m_bMediaFullScreen is a plain bool on the frame. The only thing in OnEscape that changes it is the reset back to false, and nothing enters media full screen. The ID_VIEW_FULLSCREEN handler and its check state read that same flag, and so do OnFullScreenTaskbar and RestoreFromFullScreen. Now the view owns a CMediaController, reached through m_pView->Media(), and that controller knows whether a player exists and whether it fills the screen. The frame's flag is therefore a second, stale copy of that state, and I want it gone.

I'll remove m_bMediaFullScreen and add a private IsMediaFullScreen() that asks the controller. The full-screen command, its check mark, OnFullScreenTaskbar and RestoreFromFullScreen all go through it. When a player is open, OnFullScreenTaskbar should put only the player into full screen, not the whole frame. RestoreFromFullScreen then calls LeaveMediaFullScreen instead of clearing a flag. Keeping the flag and syncing it with the controller would just invite the two to drift apart.

For Esc, the order of cases matters. If the frame is in full screen and a player is open, Esc closes the player and the frame stays in full screen; with no player, it restores. If only the player is in full screen, Esc leaves that full screen and does not close the player. If a player is open in the normal view, Esc closes it. Otherwise the hint appears as before. I'll close the player by running ID_VIEW_MEDIA_CLOSE through the command registry, but queued through QMetaObject::invokeMethod rather than called directly. Esc may arrive from the player's own widget, which is a separate window in media full screen. Destroying it inside its own key handler would pull the object out from under the event dispatch.

Quick help is a separate small addition. I'll register kCmdQuickHelp to call OnQuickHelp. OnQuickHelp creates a CDlgFastHelp once, keeps it in m_pFastHelp, and raises and activates it on every call, so a second press does not stack a second dialog. The dialog closes itself and reports through the private message WM_QUICK_HELP_CLOSED, with its own pointer in wParam. The frame compares that pointer, calls deleteLater, and clears the member, so a stale message cannot free the wrong dialog. I'll also expose FastHelp() for tests.

Other places have to follow. SetDocument must pass the document to the controller. The full-screen source file needs the view and controller headers. The header needs a forward declaration of CDlgFastHelp and the new member. The file's opening comment should mention that Esc now closes the player.

For tests, a real-player test should write a short WAV file, run ID_VIEW_MEDIA, and check that entering media full screen makes the player widget a separate window. It should also check that leaving puts the widget back over the view's rect, and that the player closes by itself within a bounded wait. A backend that cannot play should skip the test rather than fail. At the frame level, Esc with a player open should close it only after the event loop runs, and Esc in media full screen should leave full screen but keep the player. Calling quick help twice should leave exactly one dialog.